The quicksave fuzz target only loads one fixture machine, a plain cartridge, before feeding it the mutated QuickSave. The accelerator's state, with its own rows, pointers and width mode, is never exercised by the fuzzer. As a result, hostile streams against an accelerator cartridge go untested. I want every input to also be tried against the accelerator's fixture machine, using the same magic and checksum fixups, so the accelerator's chunk handling gets fuzzed too.

Right now LLVMFuzzerTestOneInput calls fixturemachine::loadFixtureMachine with QUICKSAVE_FUZZ_IMAGE. It copies the input and fixes the length and checksum when the magic is complete, or takes the save-file path when the QuickSave magic follows a 16-byte header. Then it calls LoadData kind 1 (or the save-file loader), runs one frame and unloads. If the fixture fails to load, it unloads and returns. Every input only ever reaches a machine without the accelerator, so the accelerator's rows in the reader never see fuzzed data.

I'll move the whole body into a helper in the anonymous namespace that takes the image path. The early return becomes a plain return. The entry point then loops over QUICKSAVE_FUZZ_IMAGE and QUICKSAVE_FUZZ_KX1_IMAGE. Keeping one helper means both machines get identical preprocessing. Each pass makes its own copy of the bytes, so the checksum patching done for one machine can't leak into the other. Each pass also ends in Unload, which matters because the second load needs a clean emulator. A failed fixture load on one image still lets the other run. I'm putting this in the same target instead of adding a separate one, so one corpus covers both machines and crashes stay comparable. The statesaver target gets the same restructuring.

The build has to define QUICKSAVE_FUZZ_KX1_IMAGE, probably pointing at the kx1_tally fixture. The header comment should say that both machines are loaded. Tests that pin down hostile accelerator streams, refused with the machine unchanged or loaded with the width mode derived again, belong in the accelerator state test, not here.